`import --check` currently prints a bare developer listing: a row count, then one "row N: 0 existing" line per row. Users cannot easily read that. The check should instead end with the same plain Chinese summary a user would expect. It should say whether problems were found, how many rows were read, how many will be inserted, how many will prompt for overwrite, and how many cells have faults. The file-fault tests must expect that summary.

The file-fault tests run `import --check` against a readable three-row workbook in two places. One is the unreadable-workbook test, where the check of the readable copy must succeed. The other is the rewrite-while-read loop, where a successful run must still report the whole workbook. Both compare stdout with the old line-per-row listing, which only reports a row count and existing-row counts. The check is growing into a real report: it will look for faulty cells against the column facts from the dictionary and do batched existence lookups. It will then print a summary sentence rather than per-row lines. So these expectations have to follow the new text, or both tests break.

Both places check the same clean workbook, so both expect the same summary. It says no problems were found, 3 rows were read, 3 will be inserted, 0 will prompt for overwrite, and 0 cells have problems. I keep that text once in a shared constant beside the other expected-message strings. Two copies would only drift apart. The text has to match exactly, including the trailing newline, because the tests compare whole outputs. The rewrite loop still asserts the summary only when the exit code is 0; refused runs keep their exit-code-1 expectation. The before-and-after row comparison in the unreadable-workbook test does not depend on this output.